Today, birth-place longitude and latitude text is parsed with a local helper in the command-line chart code. That helper gives no range limits, lets a longitude be written in hours without a direction, and accepts a sexagesimal value with no E/W. The checks belong in the shared birth-input module, beside the date checks, so every caller accepts and refuses the same texts. Out-of-range or wrongly formatted coordinates should be refused.

The CLI's parse_place_angle takes any finite angle from parse_angle. It turns a bare number into degrees and rejects only a direction format that differs from the wanted one, while letting kFormatSigned through. Then it forces the format. So "250d" becomes a longitude of 250, a latitude of 120 passes, and nothing caps the magnitude. I am moving this into the birth-input header as parse_birth_longitude and parse_birth_latitude so the new-chart path and the CLI can share them.

A bare decimal still counts as degrees, east or north positive. Any other text must carry exactly the requested format. Hours are refused for latitude. The magnitude limit is 180 degrees for longitude and 90 for latitude, tested through to_degrees with a negated <= so NaN fails. Non-finite input is refused before that. The CLI helper then has to go, and its callers need switching over. Tests should pin the inclusive bounds at exactly 180 and 90 and values just past them, plain negative decimals, "250d", a latitude given in hours, and N/S used on a longitude.